Table conversion doesn't work yet. Every run stops with an error saying it is not built. A run should read the dBase table named as the source and write one line per record to the target file. It must honour the settings for the header line, the type line, the record separator and the record filter. It should show progress when that is wanted.

A missing source should print "dBase file not found." and leave no target behind. A run must never truncate the table, or a memo file the table reads, by choosing it as the target. Write errors, such as a full disk, must fail the run rather than pass silently.

Right now ConvertTable is a stub that throws "table conversion is not built yet". TA exists with Reader, Row and FilterText, but nothing fills them. So the driver has to be written from the pieces the project already has: the TDBF reader, the line formatter, the filter bridge, the progress meter and FileStream.

The ordering matters. I check that the source exists before anything else. If it is missing I print the message to stdout and return, so no target file is created. Next I open the source and check the target against it, and only then do I create the target, because creating it truncates it.

For the check I compare device and inode, not strings. A relative path, a different spelling or a hard link can name the same file, and only the file identity catches all of those. An existing target is refused in two cases. The first is when it is the open source descriptor. The second is when it is any entry in the table's folder whose name matches a memo name, meaning the table's stem plus .dbt, .fpt or .smt with letter case ignored. If the table's first byte is 0xE5 (HyperSix), the bare stem also counts as a memo name.

A target that doesn't exist yet has no inode. So I also refuse it when its folder has the same identity as the table's folder and its name matches a memo name. Otherwise it would become a memo file that the table reads. On any clash I throw EFCreateError with "Cannot create file %s".

The reader runs with LoadOnDemand. OnCellValue captures each value into ta.Row through CaptureCell. CaptureCell reuses an existing cell, so its text capacity is kept rather than reallocated for every record. Boolean values come out as "1" or "0", both in the line text and through FieldValue, which the filter probably reads.

RunObjects owns the row and the reader and points TA at them for the length of the run, then clears the pointers in its destructor. That way nothing dangles once ConvertTable returns or throws. TA also needs a Filter member holding the parsed filter, created at the first delivered record. The filter is consulted only when FilterText is not empty.

In the record loop I cap the count at the smaller of header.RecordCount and reader.RecordsPresent(). A damaged header count then doesn't make the loop run through records that lie past the end of the file. Records that are not delivered, or that fail the filter, write nothing.

Any Exception raised while building a record is rewrapped as ERecordError. It keeps the cause's message and class name and adds the record index, so a user can find the bad record. That class needs a declaration in the header, which I still need to check or add.

Progress goes to stderr, and only when ProgressMeter::Wanted() says so. That keeps stdout and the target clean. At the end I call target.Flush() explicitly, because a flush that fails inside the destructor would be silent.

Tests should pin down several things:
- A missing source prints the message and creates no target.
- The source itself is refused as the target, and so is a hard link to it.
- An existing memo file spelled in different case, like FOO.DBT for foo.dbf, is refused.
- A not-yet-existing memo name beside the table is refused.
- For a 0xE5 table, the bare stem is refused.
- An unrelated target is accepted.
- Header and type lines appear only when asked for.
- Booleans come out as 1 or 0, and the separator follows every line.
- Filtered records are left out.
- A record count larger than the file holds doesn't fail or produce extra lines.
- A record error reports its index.